The text body writer already finds significant bytes 64 at a time with AVX2. When it meets a link start, though, it still looks for the end of the address one byte at a time through AddressEnd. Long URLs in plain-text bodies are common, so this is a noticeable slow spot in the fast path. We want the address-end search to run 32 bytes at a time on AVX2 builds. It must return exactly what AddressEnd returns for every input, including how "&" entities are handled when escaping is off.

Today AddressEnd walks forward from `from` and stops at the first byte that cannot be in an address. That is anything outside 0x21 to 0x7E, or a quote, or "<". With escaping off, "&" also needs a check: AddressEndAtEntity decides whether the entity there ends the address (Ends), continues it (Continues), or cannot be judged yet (Undecided). I am adding an AVX2 variant under MORVEL_AVX2_SCAN, compiled with target("avx2"), and declaring it next to AddressEnd.

For the range test I subtract 0x21 and compare against min_epu8 with 0x5D. This gives an unsigned "at most 0x5D" test without a signed-compare trick. For the excluded bytes I compare against quote, "<", and a third byte that is "&" when escaping is off. When escaping is on, I set that third byte to "<" so it adds nothing and the loop needs no branch. Stops are the bytes that are not (in range and not excluded), and countr_zero finds the first one. I keep the entity logic as it is instead of folding it into the vector mask. Any stop that is not "&" returns {at, true}. At "&", I call AddressEndAtEntity on block.substr(at): Ends returns decided, Undecided returns undecided, and Continues steps past the "&" and rescans from the next byte.

The loop runs only while at least 32 bytes remain, so it never reads past the block. The tail, and anything after a final Continues, goes to the scalar AddressEnd, which keeps results identical. The scan callers now choose the AVX2 step through a template, and TakeLinkStart probably needs a look to call this variant for Step::PiecesAvx2. Tests should compare both functions over random blocks and at every `from`. They should cover stops exactly at byte 31 or 32, addresses of exactly 32 bytes, bytes 0x20, 0x7F and above 0x80, and "&" entities that end, continue, or are cut off at the block end, with escaping on and off.